Answering methods (inference, predict, __insertion, __inference) run on an instance without taking its lock, while the storage methods (load, close, fit, save and the dictionary and sample writes) do. A second thread can therefore load, close or retrain a model while another thread is still answering from it. Answers and storage changes should take turns: an answer in progress finishes on the model it started with, and later answers see the change. A streamed answer must not block other threads for its whole length, though. While it pauses between words, other threads should be able to use the instance.

Today RecursiveLock is a mutex plus condition variable with an owner and a depth. InstanceLock takes it through try_acquire and then acquire_within in GIL-free slices of kSignalCheck, checking for signals between slices, and release drops one level. lock_of finds or creates the table entry under the GIL. Only the storage rows of the method table are wrapped in it. The answering rows are plain function pointers, so nothing orders an answer against a concurrent loadModel or close on the same instance.

Wrapping the answering rows in the same lock fixes the ordering, but a stream would then be a problem. The lock is held for the call, and the word stream sleeps for self.delay between words. If the generator ran under the lock, that pause would shut out every other thread. The stream is handed out unstarted, so the lock is not held across a yield. The pause inside inference with force_result, however, runs while the call's lock is held. So I need a way to give the lock up for the duration of the sleep and take it back afterwards.

A single release is not enough, because the thread may hold the lock several levels deep, for example an answer that loads another archive through a locked method. I will add release_all, which drops every level the calling thread holds and reports the depth, and acquire_depth_within, which waits for the lock to be free and restores that depth. LockSetAside pairs them as an RAII guard around the sleep. Setting aside must never happen under a storage method, because a fit or save that streams would let another thread into half-written state. So InstanceLock gets a Hold kind: whole holds are counted in pinned_, and release_all refuses, returning 0, while any pinned hold exists. The method table passes Hold::whole for storage rows and Hold::pausing for answering rows. The counter stays consistent: acquire_within resets it when taking a free lock, and depth restoration only happens after release_all saw it at zero.

The destructor of LockSetAside cannot throw, so it loops on acquire_depth_within without the GIL and without calling PyErr_CheckSignals. A pending signal is picked up at the interpreter's next check. It has to get the lock back no matter what, because the frames below still believe they hold it. For an instance that cannot be weakly referenced, entry_of now returns null. lock_of keeps making a private lock for it, LockSetAside does nothing, and there is nothing shared to set aside anyway. I am also recording, per entry, the first thread that asks is_first_user. It returns true for that thread, or for any thread when there is no entry. The entry table is only touched under the GIL, and the threading notes need to say so, along with the broader meaning of "one instance, many threads".

What else changes: the method table gains the Kind template parameter and answering_locked. The word generator takes a LockSetAside around its sleep, reading self.delay before releasing so the attribute read happens while the lock is still held. The header gains Hold, LockSetAside and is_first_user, and its comments need updating.

Tests should pin down several things. A loadModel issued while another thread answers waits until that answer ends, and the next answer uses the new model. A streamed answer with a nonzero delay lets another thread's locked call run between words, and the stream then continues at its original depth. A stream reached under a whole hold does not release the lock. Nested holds are fully restored. A non-weakrefable object does not fail. is_first_user is true only for the first asking thread.